The report's test helpers can render a PDF page to an image, but they offer no way to ask how much of that page is drawn in a given colour. Tests of the report's charts and tables need to confirm that a colour really appears, or does not appear, on a page, sometimes only in the upper part of it. Slight antialiasing differences between renderers must not make these checks fail.

The shared test header can already run a program, extract a PDF's text with pdftotext, and rasterize a page with pdftoppm into an RGB32 QImage. It has nothing for checking what is painted on that image. The report code is changing table pagination and the plan section, so tests probably need to check things like where coloured rows or chart series land on a page. For that I want a small inline helper next to PdfPageImage. It counts the pixels that lie within a per-channel tolerance of a QColor, and it can limit the scan to the top fraction of the image's height. A count is more useful than a yes/no answer, because a test can assert that it is zero, above a threshold, or different between regions.

The helper reads whole scanlines as QRgb. That works because PdfPageImage already converts to Format_RGB32, and callers should pass images in that format. The height limit is the image height times share, truncated to an int. A share of 1.0 covers the whole page, and 0 gives a count of zero. Using std::abs means adding <cstdlib>, and QColor needs its own include. Tests should compare a freshly rendered page against the real report colours.